The HTTP transfer's timeout watcher is started as a bare std::thread. An exception thrown inside the watcher's body is not reported the way other platform threads report failures. Starting the thread also depends on catching std::system_error. The watcher should run within the platform's shared thread-reporting boundary, as other joined threads now do. A failure to start it should still fail the transfer as "cannot start the timeout watcher: <cause>".

In run_until_deadline I create the watcher with std::thread inside a try block. The catch turns std::system_error into an Error carrying "cannot start the timeout watcher: " and e.what(). The lambda waits on the clock until the deadline or the finished signal. If the deadline passes first, it sets expired and calls curl_multi_wakeup. After the multi loop I notify finished and join. Nothing wraps the body in run_reporting, so anything escaping it never reaches the panic sink. The platform header now offers ReportingThread: a move-only joinable thread whose body runs inside run_reporting, and whose start returns a Result.

I use ReportingThread::start with the same lambda and the default stack. On failure I prefix its error text, which is the system's cause alone, with the existing message. After notifying finished, I join through watcher.value(). The destructor would also join, but an explicit join keeps expired safe to read afterwards, and the lambda captures clock and expired by reference. I could have kept std::thread and called run_reporting inside it. The shared class keeps the boundary in one place, and startup's context thread uses it too. The include also moves from url_secrets.h to url_password.h. A test should pin that expiry still sets outcome.expired and that a start failure yields the prefixed message.